Adding the first child to an element written as "<name/>" currently rewrites the document twice: once to open the parent, once to insert the child. Each rewrite moves the tail of the document and adjusts the enclosing elements. Building up a document element by element should need one rewrite per insertion. It must stay correct for the longest allowed names and the widest empty-element form.

Today, when the parent has no end tag, insertElem first calls openEmptyElement(parent, false). That builds "></name>" in a small stack buffer and splices it in. Then the direct path opens room at the parent's content start, writes the child, and calls shiftFrom. So the document tail moves twice and the ancestors are walked twice. I plan to build the child's text on the stack and let openEmptyElement write it in the same splice as the new end tag. That text is an optional line break, "<", the name, the empty end (at most " />"), then another optional line break. The direct path then writes nothing more, and the walk up done for the end tag covers the child too. I considered a general splice-with-prefix helper, but openEmptyElement already assembles a bounded tail, so extending it is smaller.

The risk is the buffer sizes. The tail buffer must now hold a whole child plus the parent's end tag, so it grows from kMaxEndTagLen + 3 to roughly twice that. The child buffer needs kMaxEndTagLen + 8. Both rely on names being bounded by the end-tag limit. The offset and lead flag still have to be set so the current position lands on the new child. insertedLen must start at zero, and the later shift step probably has to be skipped in this case. The test should use the longest name for both parent and child, with MNF_WITHXHTMLSPACE and line breaks on. It should check the exact output and compare the index against a fresh parse.